The pay-table header exposes a separate top-multiplier helper, a second way of reading the full-house figure. It is only used by tests. Everything should get that figure through the prize rule, so the top prize, the line and the extra-ball band are all derived from the one table and cannot drift apart.

Today the header declares topMultiplier(spots), and its definition just returns pay(spots, spots). That gives 0 for an unknown spot count. The prize rule, prizeFor, already produces the same figure when asked for a full house with no WILD and a one-coin bet. So two entry points answer one question. The pay-column code is also moving toward prizeFor rather than multiplying the bet by the multiplier itself, which probably leaves topMultiplier with only test callers. I would rather drop the helper than keep it in sync. The header comment should then say that the top prize is the one the prize rule doubles for every spot and the WILD.

The DerivedFiguresPerSpotCount test should check prizeFor(spots, spots, false, 1) against the expected top value. The rising-run check and the unknown-spot check can lose their topMultiplier assertions. The rising run still ends at a full house, and unknown counts still pay nothing through multiplier. I still need to look for any other caller of topMultiplier.